When a paragraph is split across a page boundary, the first part keeps the paragraph's full space below, so it ends its page with bottom margin. The office only gives that space to the paragraph's last part, so the page before never left room for it. The copied first part may then not fit where the office put it. The first part of a split paragraph should have no space below, while keeping its space above. The last part should keep the original space below. Paragraphs with no space below should stay on their own style.

Today restyleCutParagraph derives a new paragraph style only in two cases. One is when the part continues from an earlier page. The other is when a justified paragraph's first part needs its last line justified. Otherwise it returns early and the copy keeps the source style. So the first part of an ordinary spaced paragraph keeps the style's fo:margin-bottom in full. That is the mismatch with the office's layout: it holds space below for the last part only.

I'll add a third trigger, dropSpaceBelow. It applies when the part is cut off before the paragraph's end (the `continued` flag, as in the justify case) and the inherited fo:margin-bottom is positive. In that case the derived style sets fo:margin-bottom to 0cm. The value comes through styles_.inheritedProperty, so a margin set on a parent style counts too. I could derive the style unconditionally and always write 0cm. That would needlessly restyle paragraphs like "Flat" that already have no space below, so I check for a positive length first. The check is lengthIsPositive, which parses the number with std::from_chars so the locale's decimal comma cannot break it. It ignores the unit, since only the sign matters, and an empty string stays at 0, which reads as false. Space above is left alone on the first part, since the office keeps it with that part. The existing continues branch already zeroes margin-top on the rest, and I need to confirm it leaves margin-bottom intact there.

The test should pin down three things. The first part's style has margin-top 0.1in and margin-bottom 0cm and keeps the parent style. The second part's style has margin-top 0cm and the original 0.139in below, plus the usual indent reset. A following split paragraph with zero margin-bottom keeps its own style name.